The engine tests hard-code their engine timeouts, such as 120000 or 60000 ms. Slow or heavily loaded runs, for example under sanitizers or on shared CI, can exceed these and fail spuriously. Every engine test's timeout should scale through one shared, adjustable hang bound instead of a fixed number.

Right now `CommunicationPointsRoad::Begin` copies `Engine()` and sets `engine.timeout_ms = 120000` directly before `StartEngine`. Many other tests do the same with 20000, 30000, 60000 or 120000. Those literals are meant as hang guards, not performance limits. On a slow build they fire even though nothing is hung, and there is no single place to loosen them. I'd rather not raise every number, because that weakens the guard on fast machines and still leaves constants scattered around.

So I'm routing each literal through `testsupport::HangBoundMs(base)` from a shared support header. Each test keeps its own base value as the default, and the helper decides how to scale it. This file only needs the include and the wrapped constant. The sibling tests with their own bases get the same treatment. A check worth adding is that the helper returns the base unchanged when no scaling is configured, so current behaviour stays the same by default.